The push button test covers release outside the button and losing keyboard focus, but not another window taking the mouse capture mid-press. That case should also drop the pushed look and send no click when the mouse is later released.

PushButtonClicksOnlyWhenReleasedInside already checks that a left press followed by a release outside the button sends no BN_CLICKED and leaves GetCapture() null. It also checks, for the keyboard path, that losing focus while space is held lets the button go without a click. Nothing pins down what happens when capture is taken from the button while the mouse is down. A button that keeps its pushed state after losing capture could draw wrongly, or click on a later release.

I want the test to press inside the button at (40, 12), pump, then call SetCapture(parent). Right away, BM_GETSTATE should report no BST_PUSHED. After ReleaseCapture and a mouse-up, the BN_CLICKED count should still be 0. I put this before the keyboard section so the later click count of 1 stays correct. Whether the button control already handles WM_CAPTURECHANGED is worth a look. If it does not, the control needs that handling along with the test.